Menus in the application do not behave well for keyboard users. The expected menu keyboard behaviour should apply everywhere, for every window and dialog, without changing the platform look the user already gets. Users who work mainly from the keyboard need menus to respond predictably.

Right now the Application constructor sets up messages, forces the point decimal separator, sets the application name and works out the ini path. It leaves the Qt style as the platform default. Menu keyboard behaviour is largely decided by the style, so any fix has to live at that level. Patching each menu or dialog one at a time would miss some and would need redoing every time a new one is added. I'll install a proxy style, KeyboardMenuStyle, once for the whole application, right after UsePointDecimalSeparator. I build it from QApplication::style()->name() so that it wraps the same base style the platform picked and the look stays the same.

Because the constructor may run more than once in a process, for example in tests, I check with dynamic_cast whether the current style is already a KeyboardMenuStyle before I replace it. That way I don't stack proxies. QApplication::setStyle takes ownership of the new style, so I don't need to manage it myself. I still need to write KeyboardMenuStyle itself and add it to the build, and I need to pull in QApplication and QStyle here. A test should check that after construction QApplication::style() is a KeyboardMenuStyle, that building the Application a second time does not wrap it again, and that the style name matches the original base style.